Spreadsheet cells that are converted to HTML lose two kinds of formatting. Rich text, where parts of a cell's text use different fonts (bold words, coloured spans), comes out in the cell's single font. Accounting number formats lose their fill layout, where the sign sits at the left and the number at the right. Converted sheets should keep both, so that they look like the original spreadsheet.

The cell interface in this header only exposes the value as a plain string, through GetValue, together with a kind, a format index and a text colour. A writer has no way to learn that stretches of the text have their own fonts, or that the number format wants spaces filled at some point in the value. I want the interface itself to carry both, rather than have the HTML writer reach back into each reader's workbook. So I am adding a small run type: each run has a first character and a font index into the workbook's fonts, plus a sentinel that means "the cell's own font". I am also adding two virtual hooks with defaults that keep current behaviour. Runs default to null, and the filled value defaults to GetValue with fillAt set to npos. That way the readers that do not care need no changes.

A run ends where the next one starts, so the last run reaches the end of the text. The reader side overrides the hooks. The xlsx reference cell returns the shared string's runs only when there is no stored value. Number cells report the fill point from RenderNumber. The run fonts are resolved into workbook fonts after the format fonts, so the indices stay valid. On the writer side, run fonts need CSS rules of their own, and the filled left part needs a floated, whitespace-preserving span. Tests should cover a mixed-font shared string, whose spans must start at the right characters, and an accounting-formatted negative number, whose sign must sit apart from its digits.